Two wait-object behaviours need pinning down. First, a wait-any on a wait object whose only event is unset has to run for its full timeout and then report -1, just as the wait-all case already must; it may never return early. Second, once a wait object is destroyed it has to give back its place among the 64 wait objects an event can hold. A stale entry would slowly use up that capacity, and later registrations would then fail for no visible reason.

UnsatisfiedWaitsNeverEndEarly already runs each unsatisfied wait at timeouts of 0, 25 and 100 ms. It checks the expected return code and makes sure the call does not come back before its deadline. The waits covered are a plain event, a semaphore and a wait-all on `wo`. The wait-all case holds `woEv` and `woEv2`, and only the second is set. Wait-any (`NPC_F_THREAD_WaitObj_WaitEvent` with a mode of 0) has no case at all. I'm adding a separate `anyWo` that holds only `woEv`, which is probably the unset one given the comment on `woEv2`. That makes a wait-any that can never be satisfied, and it should time out with -1 like wait-all. It needs its own wait object because reusing `wo` would bring in the set `woEv2`, and the wait-any would succeed right away. I declare `anyWo` before the case table so the lambda can capture it by reference.

In DestroyingEitherSideUnregisters, the test checks that `NPC_F_THREAD_Event_QuerySetWaitObj` on events `a` and `b` returns 0 for `wo`. It then destroys `wo` and confirms both events can still be set. None of this shows whether the event's registration table really lost the destroyed object. If destroy cleared only the wait object's own side, the event would keep the dead pointer in one of its 64 slots. So after the destroy I register 64 new wait objects with `a` and assert that every registration returns 0. A leaked slot would make the last one fail, and streaming the index names the attempt that failed. `ASSERT_EQ` stops at the first failure.

The new objects are destroyed before the existing `SetEvent` checks. That leaves `a` in the same state as before, and it also runs the unregister-on-destroy path 64 more times. If either test fails, the wait or unregister code still needs a look.